The complete scan does not reliably recover recycle-bin contents on a disk with more than one FAT volume. On the two-volume test image, files sitting in the second volume's recycle bin should be listed among deleted files under their original, restored names. The bin's "$I" index files should never appear as ordinary recovered files. Users recovering from multi-volume disks rely on the original names to find what they threw away. This scenario should be fixed and covered by a parameterized test case.

The parameterized complete-scan test builds each disk image, runs the scan, and checks every path in each volume's manifest against the found files through fattest::ExpectEachRecovered. Nothing in it checks the recycle bin. On the "complete-two" image, the two volumes share cluster numbers, so resolving a $I index file with the wrong volume's boot record would probably read another volume's data. The original name would then be lost or wrong, and the index file might surface as a plain file. The scan side probably needs to read each $I file with the record of the volume it lives in. That part still needs a look in the scanner code.

For the test, I'd rather extend CompleteCase than write a separate test. I'm adding an optional pszBinDeleted that defaults to nullptr, so every existing case keeps compiling and stays unchanged. When it is set, the test reads the expected recycled files with fattest::ReadFiles and requires the list to be non-empty so an empty fixture can't pass silently. It then checks them against scan.Deleted() with the label "deleted". It also asserts that no found path contains "/$I", which pins the index files as hidden.

The new case reuses "complete-two" with an empty manifest list and a new "complete-two-bin.deleted" fixture. With the list empty, the manifest loop does nothing and only the bin check runs. The positional initializer has to spell out the 512 sector size to reach the new field. The fixture file itself still has to be added alongside the image.